Adding to a library with `dvtool lib add` has three gaps. When another program has the library open, the tool gives up at once with a vague "another program may be writing it". It also says this when the file is simply damaged, so users cannot tell a busy library from a broken one. Re-adding a game whose GUID is already stored silently replaces it, yet the summary counts it as added. And PGN collections from the web, with many games per file and no Game tag, do not go in game by game. All three should be fixed, with clear messages.

Today the summary line of `lib add` reads "N added, M failed; K records". The fixture in the lib command tests checks "3 added, 0 failed; 3 records", and the refusal table checks "1 added, 1 failed; 4 records" for a run with a missing file. There is one test for a locked library. It opens a TDVL for writing, runs `add`, and expects "another program may be writing it" with the record count left at 3. Nothing covers a damaged library, a record added a second time, or a multi-game PGN file.

The busy case and the damaged case need separate messages because they call for opposite actions. A busy library is worth waiting on: the tool should retry for a few seconds and then say "another program is writing or reading this library; try again", without the word "damaged". A file whose entry table promises more than the file holds will never open, so it should be refused at once with "its entry table is damaged" and no mention of another program. I will turn the old test into one that covers both. While the writer is still open, it checks the busy message, exit code 1, the record count, and that no progress line with '\r' appears outside a terminal. After the writer closes, it cuts the last 4096 bytes off the file and checks the damaged message. Cutting that much drops the last record's blocks, so the entry table claims more than the file holds. That should be a realistic way to get damage, though I still need to confirm the reader really classifies it as entry-table damage and not a generic read failure.

A record whose GUID is already stored takes the stored one's place, so reporting it as "added" is wrong. The summary will carry a replaced count between added and failed in every case, and both existing expectations change to include "0 replaced". The new test gets record 1 out as a .dvr, which keeps the GUID, unlike DVF. It adds that file back and expects the exact line "<path>: 0 added, 1 replaced, 0 failed; 3 records". I will match whole output lines so that a "10 replaced" or some other prefix cannot pass by accident.

For collections, the PGN reader has to accept files with no Game tag. The format tests elsewhere now expect that, and expect a reader that exposes a game count and each game separately. `lib add` should then store each game as its own record. The test adds the 1391-game ICCS file and the 15-game Chinese WXF file and expects 1406 added. It then checks every record's Red name and main line against the legal prefix of the coordinate twin's moves. The second WXF game, at library index 1392, is a known exception: at move 36 the Chinese text names the rear pawn, so expected entry 70 becomes "E3-E4". Printing the total move count keeps the run informative.

The legal-prefix helper currently lives as a local `legalIccsPrefix` in the PGN collection tests. Rather than copy it, I will move it, probably together with the PGN game splitter, into a shared test header under `dv::test` as `LegalIccsPrefix` and `ReadPgnGames`. The PGN tests then call the shared version, and this file includes it.

There is one small cleanup in the export test. The `if (dvr)` around EXPECT_EQ gets braces, because gtest's macros expand to if/else and an unbraced if invites dangling-else warnings.